The argument and initialisation checks for the answering exports exist twice. rag_generate spells them out inline, and another file keeps its own private copy for the three context and rewrite exports. They should come from one place so the four exports cannot drift apart in validation or error reporting.

Today rag_generate opens with its own guard. It returns RAG_ERR_INVALID_ARGUMENT for a null handle, question or buffer, or when buf_size is zero or less. If the engine is not initialised it sets the last error to kNotInitializedMessage and returns RAG_ERR_NOT_INITIALIZED. The other file has an anonymous-namespace check_call that does exactly the same thing for rag_generate_with_context, rag_generate_chat_with_context and rag_rewrite_query. That helper is private to its file, so rag_generate cannot call it, and the logic is duplicated.

I am moving the check into the shared header beside run_guarded as an inline noexcept check_answer_call and deleting check_call. All four exports then use the same early-return form, where a nonzero result is returned as is. The checks are in the same order and the error codes stay the same. A test should call each export with null arguments, with buf_size 0, and with an uninitialised engine, and should confirm the return codes and the last-error message.